In the cast test fixture, after holdWaits() the waits a device can end early are supposed to last until the device ends them or passWaits() is called. Today such a held wait quietly runs out after 24 hours and keeps a long timer alive while it waits. A held wait should end only when it is cancelled. The fixture's comment should also describe holdWaits() plainly as an exception to the normal scaled sleeps.

Today waitHeld builds a combined CancelToken, `either`, which is cancelled when the device's own token or the fixture's token fires. It then calls platform::sleepFor for 24 hours with that token and awaits the result. So "held" really means "sleep a very long time unless cancelled". That is a bound posing as an indefinite hold, and it keeps a day-long timer on the executor for no reason. What the wait needs is the cancellation itself, so I will await the `cancelled` signal of `either` directly with QCoro's signal awaiter. That needs the QCoroSignal include. I prefer this to a larger duration or a timer, because it states the intent exactly and leaves no timer pending when the fixture goes away.

One edge case needs a look. If `either` is already cancelled before the co_await starts, for example because a source token fired synchronously during the connects, waiting on the signal would miss it and hang, whereas sleepFor probably returned at once. I need to check how waitHeld handles a token that is cancelled up front. A test should show that a held wait stays pending well past any scaled delay and finishes promptly on either cancellation. I will also reword the struct comment so holdWaits() reads as an exception to the scaled sleeps.